Several simulators each have their own watch window form, and every one repeats the same setup: window title, default size, the name/value column widget, the grid, the command hooks and the cell-drawing and key handlers. The data/file windows repeat their own setup in the same way. This duplication makes the forms drift apart and tedious to fix. Each form should keep only what is specific to its simulator.

Right now this TWatchForm constructor derives from TSingleChildForm. It sets the "Überwachte Variablen" title, calls ResizeUnlessPlaced(240, 125), builds TWatchColumns with WatchNameColWidth, installs it as the widget, caches grid_, and wires IsCommandEnabled, DoCommand, DrawCell and KeyDown. The other watch form does the same with 260×160. Besides the default size and the form-specific commands, the NameWidthChanged and DoubleClick handlers differ too. I'll move the shared part into a TWatchWindow base in framework/simwindows/watchwindow.h. It takes the model, the window rect, a default QSize and the initial name column width. DrawCell and GridKeyDown become virtual overrides there, and columns_ and grid_ become protected members. I'm not adding a per-form callback struct because virtuals fit the existing AfterShow/AfterClose pattern.

Each form keeps its own NameWidthChanged handler. This one writes every width, while the other writes only while the form is visible. Each form also keeps its AddCommand calls, its DoubleClick handler and its ColorsChanged call. In the headers, the Grid/Header/LocalMenu/ValueColumnX accessors and the columns_/grid_ members go away from each form and probably live in the base now. I still need to check that test code calling those accessors compiles against the base. Tests should pin down the title, the default size when the window is not placed, and that Return and Delete still reach the form's DoCommand.